Text that is valid UTF-8 except for one line in Windows-1252, such as a settings file where one entry was written by an older tool, does not decode well today. Only the bad line should be read as Windows-1252, so the valid UTF-8 lines around it keep their accents and symbols. Line endings must stay exactly as they were.

The decoder probably picks one encoding for the whole input when there is no BOM. Either it takes UTF-8 and turns the stray bytes into replacement characters, or it falls back to Windows-1252 for everything and garbles the real UTF-8 in the other lines. Neither is right when only one line is foreign. I will check the input line by line and use Windows-1252 only for lines that are not valid UTF-8. Splitting on CR and LF bytes cannot cut a UTF-8 sequence, because those bytes never appear inside a multibyte character.

The line break rules are the main edge case. A lone CR, a lone LF and CRLF must each end a line, and each must be copied through unchanged. The BOM case should keep forcing UTF-8 with replacement characters, and its existing row checks that.

The DecodeTable tests should cover two inputs. The first has CRLF lines where only the middle one holds é as 0xE9, and the € in the last line must stay intact. The second uses a lone CR and then an LF, with both lines invalid, and expects both to decode as Windows-1252: 0x80 becomes € and 0xE9 becomes é.